Closing the main window can crash. While the window tears itself down, objects keep reacting to child widgets that are already gone: the library dock reports a visibility change and the compare controller touches a deleted delegate. Shutdown should be clean without any use of freed objects.

In MainWindow::library() the dock's visibilityChanged signal is connected, with libraryButton as context, to a lambda that captures `this`. The lambda reads libraryButton and libraryPanel through the window's members. The dock also hides while the window is being destroyed, so the lambda can run after MainWindow's own members are no longer valid. The context object only disconnects the slot once the button itself is deleted. Rather than juggling disconnects in the destructor, I'll capture the button and panel pointers by value. Then the slot never goes through `this`, and the button context still drops the connection when the button dies.

The same teardown order hurts CompareController. The window deletes its children in creation order, so the delegate goes before the controller, and the destructor's setDifferences(nullptr) call hits freed memory. Holding delegate as a QPointer<MultiDelegate> and checking it for null in the destructor covers this. A test should create the window, open the library and a comparison, then destroy the window without any crash or sanitizer report.